Saving a project file loses several settings that users make in the dialogs. A teacher or class taken out of the optimisation comes back included after save and reopen. A teacher's tendency to free days is dropped. A room's release for the class's own courses is dropped as well. Users then have to set these again every time, and a plan may be computed with settings they had switched off. These settings should survive a save and reopen. Files of schools that never touched these settings should be written exactly as before.

Right now WriteRaum, WriteLehrer and the class loop in BuildIni write a fixed set of keys: name, type, class, locks and so on. The matching readers build CKlasse, CLehrer and CRaumFach from those keys only. So CLehrer::Opti, CLehrer::TendenzZuFreienTagen, CKlasse::Opti and CRaumFach::KlassenKursFreigabe fall back to their defaults on read. That is why the randomized master-data test currently has to reset them to 1/0/1/0 before comparing against what it reads back.

I want to add the keys, but I won't write them unconditionally. If I did, every existing project would gain new lines on its next save. The existing tests compare saved bytes with a sample text, and users would see needless differences. Instead, I'll write a key only when its value differs from a new entity's default. That means "Opti=0" for teachers and classes that are excluded, "TendenzZuFreienTagen=1" and "KlassenKursFreigabe=1" when those are set. A comment at WriteRaum explains this rule.

On reading, Opti uses Value with a default of 1 and turns any nonzero value into 1. The two booleans go through FlagOf, whose absence presumably means false, and I normalise the result to 0/1. That way old files without the keys load exactly as before. Reading is lenient about the number, so a hand-edited "Opti=2" counts as included rather than being refused. That seems acceptable for a flag. NichtVerfuegbar, the course template and LetztesSoll stay out of the file, so the random test should still clear those.

Tests: one new case should flip each of the four settings on a sample model and save. It should check that the literal lines "KlassenKursFreigabe=1\r\n" and "TendenzZuFreienTagen=1\r\n" appear, then reopen and expect the whole model to equal the original. The random test should stop resetting these four fields, so it proves they round-trip. The existing byte-for-byte tests for unchanged files keep guarding that default entities add no keys.